Reading a file that opens but then fails to read, such as a folder passed as a record file, should raise a FileIoError. It should not be taken as the end of the data and yield zero-filled records. Callers of the record reader, including the WAV check, need to be able to tell an I/O failure apart from a short file.

The record file's read path probably treats any short or failed read the same way as reaching the end of the file. The caller then gets a buffer of zeros and goes on as if the data were legitimately empty. On this system a folder can be opened for reading, so OpenFile on a directory returns 0. The later ReadData fails at the OS level, and that failure looks like end-of-file. I want the read path to tell a true EOF apart from a read error and throw FileIoError for the error, which is the same exception already used for unopenable files and full-disk writes.

The test opens the test directory with kModeRead and a record length of 4. If the open succeeds, it calls ReadData on a vector of four doubles. Reaching the end of the try block without an exception is a failure. The test is written so that it also passes if the open itself throws FileIoError, which keeps it portable. CheckWavFile should also throw on a folder and show no message box, so its error handling needs a look too.